vundroctl apply decides between handing the request to the running program and writing the devices itself, but it recognises the program's window by title alone. Any other window with that title can be mistaken for the program. The devices command makes no such choice at all, so it can talk to the devices while the program does too. When the program is slow, apply says the lighting may be half applied, even though the program keeps the request and finishes it. A closed program is reported the same way. Both commands should find only the real program, and apply should report these two cases truthfully.

Today RunApply runs its own loop. It opens the instance mutex. If no one held it, it calls ApplyHere while holding it. Otherwise it looks for a top-level window by gVar.pszTitle carrying kRunningWindowProperty and sends the request there. It keeps polling every 50 ms for up to 5000 ms, then gives up with "is starting or closing". The devices command needs the same choice, because the devices answer one process at a time. Copying the loop would leave two versions to drift apart. So I am moving it into a shared helper in the local_apply unit, WithProgramOrAlone, which takes the command name and two callbacks. RunApply then reduces to a single call. The wait constants go with the loop, and so does the clock include, which apply no longer needs.

The helper also fixes the window search. A title is anyone's to take, for example a folder window named after the program. So the search passes kMainWindowClass together with the title and the running property. Before it opens the instance mutex, the helper opens a tool mutex. I expect the program's start-up to check that mark and wait for the tool, rather than race it for the devices. That depends on the instance side asking ToolWorking, which I still need to wire up and check. The loop must close both mutexes on every path, including after alone() returns.

The answer statuses need attention. A request the program accepted stays with it until it is applied. So kNoAnswer should no longer say the lighting may be applied in part. It should say the program has not answered within kAnswerTimeoutMs / 1000 seconds, and that it keeps the request and applies the lighting when it can. A separate kGone status covers a program that closed before answering. Only in that case is a partial apply a fair warning. Adding kGone to the status enum means every switch over it, including the one in devices, has to handle it.

ApplyHere currently creates gszAppDataDir with CreateDir only when it is missing. That fails on a fresh account whose parent folders do not exist yet, such as ~/.local/share. The creation belongs in LoadProgramSettings, using CreateDirWithParents whenever the directory is configured. Then apply and devices both get it, and ApplyHere no longer needs it.

Tests should pin down several things. With no instance mutex, the alone path runs and both mutexes are released afterwards. With the mutex held and a running window of the right class, the request goes to the program. A window with the same title but another class is ignored. If no proper window appears within the wait, the command exits 1 and names itself in the message. Apply should print the new kNoAnswer text, and kGone should have its own message.